Reading a workbook file always builds the model one fixed way. There is no way to choose which of the model's shortcuts apply while a file is read. Callers such as the edit-chain benchmark need to open a file with a chosen set of shortcuts, so that each one can be compared or switched off.

Today ReadWorkbook takes only the bytes and the ModelLimits, and Reader builds a bare WorkbookModel. Whatever shortcuts that model defaults to are what every file read gets. I mean to give ReadWorkbook a third parameter, a const platform::excel::Shortcuts reference defaulting to {}, so existing callers keep compiling. Reader then hands it to the model with SetShortcuts before anything is read. The header comment should say the model takes these shortcuts and is read as they say. I prefer this to a setter after reading, because the sheet reading itself consults them through SheetSources.

Beyond the plumbing, one switch changes the read's result. When fileGroupsHeldOnce is off, Read should unshare each sheet's formula groups after the account is opened, so that the cost is charged as an edit's would be. The benchmark probably needs to pass each named switch through this entry point. Tests should pin that the default behaves as before and that turning fileGroupsHeldOnce off leaves cells holding their own texts.